Prompts can offer Yes, No, Ok, Cancel, Abort, Retry, Ignore, Yes to all, No to all and Help, but not a plain "All" button. Some confirmations need one. It should get the caption "&All", be looked up by the name "All", and appear in its proper place in a box.

Buttons here are driven by two tables. kButtons maps each DialogButton to its name and "&" caption, and find() searches it. kOrder fixes the order buttons take in a box, and allButtons probably hands that order out. A new enum value is not enough on its own. Without an entry in kButtons, find() has nothing to return for it, and buttonCaption/buttonName probably fall back to some empty or default result. If it is missing from kOrder, it probably never gets laid out in a box.

I am giving the enum the next free bit, 0x400, after Help = 0x200, so existing flag values do not shift. Its place in the box is a separate choice from its bit. I put All after Ignore and before YesToAll, so it sits with the bulk-action buttons rather than trailing after Help. The header comments listing names and captions need the same order.

One edge case is buttonFromName. "all" must resolve to All and must not partly match "Yes to all" or "No to all". The tests should pin down that the caption of All is "&All" and that buttonFromName("all") returns All.